The report helpers run on their callers' threads and call the kit with the record pointer directly. Nothing stops iot_client_free from freeing that record while such a call is still using it, so a report made during shutdown can read freed memory. Shutdown should wait until every call that is using the record has finished. Any call that starts after the free should get the usual "iot client not init." and 16. A firmware upgrade that is waiting on a download or on the upgrade's verdict must not hold up shutdown, and it must still reboot once the client has stopped.

Today every entry point and kit callback calls iot_client_require, and most keep the raw pointer and use it. iot_client_free stops and waits for "iot_client_task", which covers the kit callbacks on that task. After that it calls IOT_Linkkit_Close, clears g_client, wipes the secret and frees the record. A report helper such as iot_client_post_property or iot_client_post_event can be between its check and its IOT_Linkkit_Report when that free happens. The header's claim that single-word flags make this fine only holds for the flags, not for the record's lifetime.

My plan is a scoped hold, iot_client_ref, that takes a std::shared_mutex shared and reads the record. Open and free take the same mutex exclusively. Free clears g_client under that exclusive lock, so later holds see null and log the usual message. The kit close and the free then happen after the last hold has ended. I am not putting a refcount in the record, because the count would live inside the thing being freed. A plain mutex would serialize every report against every other report. shared_mutex is not recursive, and a nested lock_shared while a writer waits can deadlock. So a thread_local count makes nested holds on one thread take the lock only once.

The waits are the hard part. A hold kept across a snapshot, or across tovupgrade's verdict, would stall free for that whole time. For that reason the picture alarm path in iot_client_post_event only checks for the record and then lets go. ota_hand_over stops taking the record and takes a fresh hold in ota_verdict_event to raise the event. ota_timer_arm has to accept null so the timeout still leads to a reboot after the client has stopped. The rule that open and free are never called from a thread holding the record goes in the header, because breaking it deadlocks. The remaining users of iot_client_require and iot_client_get still need a look.

Tests should pin down four things. Free blocks while another thread holds the record and completes once the hold ends. A hold taken after free is null and the call returns 16. Nested holds on one thread still work while a free is waiting. An upgrade whose verdict arrives after free raises no event but still reboots.